Decoded frames should be numbered from zero, not one, so the first frame is frame 0 and a frame's number is its index into the decoded output. Once the first frame is read, the stream should also be surveyed, so later steps know its frame count and rate.

Today FrameStep sets result.Frame to FrameCounter() + 1 plus the lost frames, then stores that number back as the counter. The first frame comes out as 1, and callers have to subtract one to find its samples. I want the counter to hold the number the next frame will get. Then result.Frame becomes FrameCounter() plus LostFrames(), and the counter is set to result.Frame + 1. Lost frames still count in front of the frame, as silence. The check against range.StartFrame now compares zero-based numbers, so that range and any seek targets need a look to make sure they are zero-based too. The seek test has to change with it: it should index reference samples at s.Frame, look for a sought target at s.Frame - 1, and skip frames at or past reference.Frames.

In ReadFirstFrame I survey the stream only when ReadFrame returns FrameRead. I do it inside the existing try block, so a failure during the survey also rewinds the stream and decoder before rethrowing. The reader's new counting state (frames, bytes, bit rate, variable rate) is reset in Reset, so a rewind starts it clean.